When a grid cell is reported as changed, a screen reader that already holds that cell is told of changes that did not happen. A cell whose check box flipped is also announced as renamed, and reporting the same cell again, with the same value, announces it again. The reader should hear only what actually changed: a name change for a cell whose text changed, a checked-state change for a cell whose box turned over, and nothing when a value is set again unchanged. Cells no reader has asked for should stay silent. Without this, screen reader users hear noisy, misleading announcements.

Today the test for a changed cell calls GridCellChanged on row 5, column 2 without the fake grid's data changing at all. It still expects one NameChanged and one StateChanged, both on the check-box cell. That is the behaviour I want gone. The grid tells the reader of a change whenever it is asked to, whether or not the cell's text or check box differs from what the reader last saw. A cell whose text is the same gets a NameChanged all the same.

The cause is that a cell keeps no record of what the reader knows about it. The fix I have in mind is for each made cell to remember what it showed when it was made or last told of: its text and its optional checked state. GridCellChanged then compares that record with what the grid shows now. It sends NameChanged only if the text differs and StateChanged only if the check box differs, then updates the record. The alternative is to trust the caller to report only real changes. But the database grid reports the whole current record, column by column, and it will now also do so after its rows change, to catch a cancelled edit. So the callers cannot know which columns really moved. Comparing against what the reader was told puts that knowledge where it belongs.

The test needs data that really changes. The fake grid gets a way to mark a row as changed: its name gains a suffix and its check box turns over. The test reads cells at row 5, columns 0 and 2, marks row 5 and reports all three columns. It then expects exactly one NameChanged, on the name cell, and exactly one StateChanged, with the checked flag set, on the box cell. The middle column's value does not depend on the mark, so it must stay silent. Reporting column 0 again must produce no events, which pins down "told once". Marking row 6, which no reader has read, and reporting it must also produce nothing. A cell not yet made is read fresh when it is asked for.

Edge cases I need to handle: columns with no check box carry an empty checked state, and that must compare equal to itself. A cell whose grid, row or column is gone should report nothing rather than an empty value that looks like a change. The event recorder now reads each event's object the way Qt's AT-SPI bridge does when the event arrives. So a cell left half made by the comparison would show up in these tests.

The recursive tree walk in this file is useful beyond it. I am moving it into a shared helper, WalkAccessible, so other accessibility tests can walk a tree the same way a client does. It checks that no child is null and that indexOfChild agrees with each index. The two tests that count children switch to it, and their expected counts stay the same.

Elsewhere, the header comment for GridCellChanged should say that a change "may" have happened and that the reader hears only of what did. The database grid's per-record telling should be shared between a current-record change and a rows change.